Several pairing test files no longer match the project's formatter style. Conditions are wrapped where they fit on one line, a chained ternary is packed onto two lines, and table initialisers are not aligned the way the formatter lays them out. A formatting check or an auto-format run would rewrite these files. The tests should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this simulation test file, three spots differ from what the formatter produces. The first is the condition inside the recursive pairAll lambda in AnyPairingExists, which is split across two lines but fits within the column limit on one. The second is the chained ternary in UscfSimulationTest that maps the random roll to a result cell ("2 0", "0 2", "1 1", "1 0", "0 1"). It is crammed onto two lines, where the formatter wants one branch per line with the colons aligned. The third is the sizes table in TournamentsOfManySizesPairEveryRound, which needs padded braces so its two rows line up as columns. The sibling test files have the same kind of drift: comment alignment, include order with the own header first, long EXPECT_EQ wrapping, and case tables laid out one element per line. So I am taking them all in one formatting pass.

I am not touching logic. The roll thresholds 35, 70, 94 and 97 and their cells stay the same, the pairAll condition keeps its operands and short-circuit order, and the {players, rounds} entries keep their values and order. I am letting the formatter decide the layout rather than aligning by hand, so the result is stable under re-runs. The check is simply that the tests compile and pass unchanged, and that running the formatter again on these files gives no further edits.